A position line that is just "v" followed by blanks or a trailing carriage return is silently dropped by the OBJ importer, so later vertex indices shift. Such a line should count as a position at (0, 0, 0), matching how missing numbers already default to zero.

In parseObjMesh, I first compute `last` by trimming trailing blanks and '\r' from the line. The position check then requires `last - p >= 2`, with 'v' followed by a blank. For a line like "v \r", trimming leaves only "v". The length test fails, and the line is never pushed into state.positions. Other position lines treat missing numbers as zero, so dropping this one is inconsistent and miscounts vertices.

I keep the trimmed `last` for parsePosition, but I measure the untrimmed span, `end - p >= 2`, when deciding whether the line is a position. That way "v" plus any blank qualifies. parsePosition then gets an empty range, which should yield zeros. A bare "v" with nothing after it is still not a position. I'll extend the existing importer test with a "v \r\n" line, expect five vertices, and expect the last one to be (0, 0, 0).